Under an AddressSanitizer build, the sandboxed helper process fails at startup. Before it runs, it caps its own address space, and ASan needs a very large shadow reservation that doesn't fit under that cap. Sanitizer builds should still run the helper with its other limits in place. The tests that check the address-space cap should skip in those builds instead of failing.

Right now `limitSelf` applies three rlimits in one condition: RLIMIT_AS from `addressSpace`, RLIMIT_CPU with a soft limit of `cpuSeconds` and a hard limit one higher, and RLIMIT_CORE at zero. If any of them fails it returns false. After that it clears the dumpable flag. Under ASan the helper is instrumented like the rest of the build, and the runtime reserves terabytes of shadow memory. An address-space limit sized for real workloads makes that reservation fail, so the helper can't work at all in sanitizer builds. I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`, so I need both, with `__has_feature` guarded by `defined`. The result goes into a constexpr bool, and the RLIMIT_AS call is skipped when it's false. CPU and core limits stay unconditional.

Raising the cap for ASan isn't worth it, because the shadow size isn't a sensible bound. The tests need the same knowledge, since their own process is instrumented the same way as the helper. Test support should get a matching predicate using the same two checks. Tests that expect an allocation past the cap to fail should skip when that predicate says the limit is off. In normal builds they should still assert that the cap is enforced.